Several test files each carry their own copy of the same helpers: one to tell whether a child program has ended, and one to open the host's end of the pseudo-terminal. The copies have drifted in how they set up the terminal. The tests should share one definition so every test opens the host end the same way.

Today two test files define `finished()` identically, each guarding against `waitForFinished()` returning false for a program that has already exited. `openHost` exists in two forms. One opens the path raw, with `O_CLOEXEC`, and sets `IXON` only when asked. The other just opens the driver's path without touching termios, and its XOFF test sets or clears `IXON` by hand. I am moving both helpers, made inline, into the shared header that already includes TestSupport.h, along with the fcntl/termios includes. I am keeping the version that takes a path and an optional `honoursXoff`, because it describes how a real host opens its port. `cfmakeraw` already clears `IXON`, so OR-ing it back in covers both cases of the XOFF test.

Callers then pass `driver.path()` and drop their local copies and includes. One file switches its include to the shared header. Two things need checking. The TCP test now gets a raw terminal it did not have before, so its expectations may need a look. The helper also ignores `tcgetattr`/`tcsetattr` failures that the XOFF test used to verify, so the tests should still assert `host >= 0`.